Correspondent Keys for reading private messages are kept and looked up by the sender's identifier alone. Two people can share an identifier at different addresses, and then one person's Key is used for the other, or a newly given Key replaces another person's. Keys should be kept for the identifier and address together, and lookups should prefer a match on both.

Right now the model hook KeyOfLogin takes only the LIdent, and KeepKeyOfLogin takes the LIdent and the key. The header's SenderKey and KeepSenderKey pass only the SenderField. AskKeyOfLogin already gets the e-mail, because the question names the sender by address. So the user answers a question that names a person, but the answer is stored under the identifier only. I'll add an email parameter to both hooks. The header will pass FROM_USER_EMAIL, and the login hooks will forward it to GetKeyOf and KeepKeyOf. TCorrespondentKey gains an Address field.

Keys kept before this change have no address. I'll treat those as serving the identifier at any address, not drop them. CorrespondentKey then falls back in this order: a key kept for both LIdent and address, then one kept for the LIdent alone, then one kept for the LIdent at another address. That last step is acceptable because a Key only opens seals. The test hooks in CreationCommands, Composer and Startup need the new signature. Tests should check that keys for the same LIdent at two addresses don't overwrite each other, and that an old key with no address still opens messages.